When a table's cells shift one column over between two versions of a sheet, column pairing can keep a wrong pair. The pair agrees on only a minority of rows, perhaps blanks or repeated values, while the column that really matches one side is left unpaired. The diff then reports a whole column edited cell by cell instead of a column inserted or deleted with the rest carried over intact. A weakly matched pair in place should come apart when an unpaired column clearly matches one of its sides better, so the result shows the shift.

Today `unpair_unrelated_columns` walks every paired column whose signature differs from its partner's. It compares the two over the paired rows with `compare_columns`, passing a limit of 1, which probably means it stops at the first alike row. It breaks the pair only when nothing is alike and at least `kMinEvidenceRows` rows were seen. So a pair that agrees on even one row stays paired. In a shifted table that happens easily, because the neighbouring column shares some empty or repeated cells. Meanwhile the true partner sits among the unpaired columns and is never considered. The weak pair is left looking like a column edited throughout.

My plan is to collect the unpaired columns on both sides with `unpaired_of` before the loop. For a pair that is not moved (from `axis_pairing::moved_mask`), and only when spares exist, I compare over the full sample instead of stopping at one, so I get a real share of alike rows. The existing rule still applies: a pair with nothing alike comes apart. If the share is below `kMinColumnShare`, which the header describes as fewer than half, I try the old column against each unpaired new column and each unpaired old column against the new column. If any of them reaches `kMinColumnShare` and strictly beats the current share, I drop the pair. I only look at pairs in place. A moved pair was placed on other evidence, and "shifted over" is a claim about positions. Demanding both a share at or above `kMinColumnShare` and a strict improvement keeps ties and equally weak alternatives from breaking pairs.

The costs need a cap. Each extra comparison draws on `budget.columns`, and the spare checks grow with the number of leftovers. So if the unpaired columns on both sides together exceed `kMaxSpareColumns` (16), I clear both lists and fall back to the old behaviour. That case is probably a large restructure anyway, not a one-column shift. Pairs with fewer than `kMinEvidenceRows` rows seen are still skipped. The unpairing itself and `drop_from_moves` stay as they are. The header comment on `unpair_unrelated_columns` needs to describe the new rule.

Tests should cover several cases:
- A table shifted one column, where the wrong pair agrees on a few rows and an unpaired column agrees on most: the pair comes apart.
- The same sheet with more than 16 unpaired columns: the pair is kept.
- A moved pair with a better spare: it is left alone.
- A spare whose share is below `kMinColumnShare`, or no better than the current pair's: it does not break the pair.
- A pair with nothing alike over enough rows: it still comes apart, as before.